The web template engine is wired straight into process-wide state. It reads the global server list, the global user database and the global configuration whenever it renders a page. Because of this it cannot be tested on its own, two engines cannot run against different servers or databases, and the web module has hidden dependencies on startup order. I want the engine to work only against the servers, database and configuration it is handed. Rendered pages, escaping and date formatting must not change, and missing pieces must still be handled gracefully.

Today every data-dependent part of the template engine goes to a global. `SetVariables` checks `host::ServerList`, locks it and looks up the server by key. `CreateServerDropDownList` walks `host::ServerList->ListServers()`. `SetServerVariables` and `CreateDataBaseClientList` use `storage::ServerDatabase` to load a selected user or list user names. The anonymous-namespace `FormatDate` reads `host::Config().DateTimeFormat`. So the engine only works inside a fully started host. A test or a second instance cannot point it at anything else. The file also includes `storage/server_database.h` only to reach that global.

The engine already carries an environment, `env_`, with `servers`, `database` and `config` pointers. I'll route every access through it. Each global null check becomes a check on the matching `env_` member, and the early returns stay as they are. With no server list, `SetVariables` skips the server-specific substitutions and the dropdown is empty. With no database, the selected-client block is skipped and the client list comes back empty. I'm keeping those guards because a partially configured environment is a normal case for tests. The lock around the lookup is still taken, now on `env_.servers->Lock()`, so the server pointer stays valid while `SetServerVariables` runs.

`FormatDate` can no longer be a free helper, because it needs the engine's configuration. I'll make it a const member. When `env_.config` is set it uses that `DateTimeFormat`. Otherwise it falls back to `host::MainConfig()`. I chose a fallback over requiring a config, because date formatting runs in many places and an engine built without a config should still render dates as it does now. The header needs the member declaration. The call sites inside the engine probably already resolve to the member with no edits, but I need to check that none of them were free functions outside the class.

`HtmlEscape` is defined in this file but is a general utility. Other modules probably want it without depending on the web layer. I'll drop the local definition and call `common::HtmlEscape` from `SealedValue`. That assumes the shared version escapes exactly the same five characters (&, <, >, ", ') in the same way, which I need to confirm. The old declaration in this module's header has to go. Any other caller that relied on the unqualified name needs its namespace or include adjusted, and I still need to look for those.

Outside this file, whoever constructs the engine must now fill the environment with the live server list, database and config. If that wiring is missing, pages quietly lose their server data instead of failing. The call to `host::MainConfig()` also needs checking against how the host exposes its configuration. Once nothing here names `storage::ServerDatabase`, the include can be removed.

Tests should build an engine with a fake server list and an in-memory database and no globals set. They should assert that the dropdown lists those servers with the first one selected, and that the client list and selected-client fields come from that database. Separate tests should cover a null `servers` and a null `database`, expecting empty output rather than a crash. Another should check that a supplied config's date format is used and that a null config falls back to the main one. Finally, `SealedValue` output should still escape all five characters as before.